Loading one footprint from a large KiCad board or footprint library listing is slow. Every load searches the file from the top for the named module, counting past earlier placements of the same name and reading the board's layer table on the way. The list already reads the whole file once, so a row should be able to load its module by going straight to it. It must get exactly the part, and the layer context, that the search would have found. Where that cannot be guaranteed, loading should keep using the search. If the file has changed since it was listed, the load should fail cleanly and not load the wrong part.

Today `findModuleLine` walks the file with `scanModuleLines`. It joins a bare "(module" line with the line after it, skips `occurrence` earlier headers of the same name (compared ignoring case), and feeds every other line to a lambda that reads "(layers" tables one line at a time into the context. `listSexprModules` goes over the same lines while building rows, but it throws away where each header sat. So `readSexprModule` always starts the search over, and on a board with many placements that costs a full rescan per load.

My plan is for the scan to report the offset where each piece begins. For a bare pair that is the start of the bare line, because that is where a reader seeking back has to start. The list stores it with each row as a `PartStart`, plus one state bit saying whether a layer table came before that header. The table's own start is kept once as the list's context. When `readSexprModule` gets a start, it seeks to the table and reads it first if the bit says so, then seeks to the header. There it checks that the header really names the part, going through the same bare-line joining, before loading. If the table is needed but its start is missing, the load reports `NoSuchPart` rather than loading without the layers. The same happens if the seek to the header fails or the name no longer matches.

The table logic must be exactly the same on both sides, so I'll move it out of the lambda into a small `LayerTableScan`. It will report whether a line is outside, starts, or is inside a table. `findModuleLine`, the listing and the direct reader all share it, which leaves one definition of where a table ends: an empty line or one starting with ")".

Some cases can't be reproduced from one saved table start, and for those the list closes its index so the rows after fall back to searching. The first is a second layer table, since only one context is kept. The second is a table whose start offset is `kNoOffset`. The third is a table line that arrives without a trailing newline. That is a long line cut into pieces, and reading it again from a seek might not cut it the same way. The fourth is a module header that appears while a table is still open, because then what the search would have read into the context at that point is unclear. Closing the index seems better than trying to encode any of these.

In a library listing, a name whose listed form differs from what the loader reads is still skipped, as before. But the case-blind lookup would still find that module by name, so I'll record it as a shadow. The intent is that a listed row with a clashing name doesn't quietly take the direct path to a different module. How `PartList` handles shadows still needs a look. The callbacks passed to `scanModuleLines` change shape, so `firstModuleName` needs the extra offset parameter too. Other readers, such as Eagle and the sexpr footprint walker, seem to be taking the same approach, and their listing entry points will need to pass starts along.

Tests should check that loading through a stored start gives the same shape and layers as the search, across repeated placements, bare "(module" pairs, boards with and without a layer table, and a file with two tables. Rows after the second table should still load by searching. A table with an overlong line should close the index. A file edited after listing should fail with `NoSuchPart` rather than load the wrong part.